The device manager's lock discipline exists only in people's heads. Nothing tells the compiler that the local and remote device lists may only be touched under their own list locks, or that the search lock has to be taken before either list lock. A change that breaks these rules can therefore slip in unnoticed. I want clang's thread-safety analysis to check these rules the same way it already checks the notification distributor.

Today the manager keeps mLocalDevices and mRemoteDevices next to mLocalListLock and mRemoteListLock, but the only link between each list and its lock is convention. FindInList takes a DeviceList& together with a KT::FastMutex&, so in principle the helper could lock, or at least knows the lock. The analysis cannot tie an arbitrary list reference to its guarding member mutex. I'd rather make FindInList a static helper over a const DeviceList& that only searches, from the last entry to the first, and document that the caller holds the list's lock. Annotating the lists with GUARDED_BY then makes every reader of them prove, at the call site, that it holds the matching lock. It also keeps the helper from needing a REQUIRES clause for a lock it cannot name.

The ordering rule goes on mSearchLock as ACQUIRED_BEFORE both list locks. This needs the annotation header, which the device base header also pulls in for its identifier lock. Every call site of FindInList now has to drop the mutex argument and take the right lock itself. Those sites, and any method that reads the lists or the revision counters with them, still need a look so that the build under -Wthread-safety stays clean. Some of them may need REQUIRES or explicit lock scopes. A test should at least compile with the analysis enabled. It should also pin down that lookup still returns the most recently added device when two share an ID.